When the program runs in German, a problem with the stored settings still pops up an English message box, for example "Invalid data type for 'User'". The same is true of file-stream errors such as "Cannot open file …". The rest of the interface, including message boxes and context menus, already follows the locale. These settings and file messages should appear in the user's language as well. The German case should read "Ungültiger Datentyp für 'User'". The translations test should check this per language so the message cannot drift back to English.

Today the settings store raises its errors through Raise, which passes a fixed English pattern such as kInvalidType ("Invalid data type for '%s'") to Format and throws an ERegistryException. The message box shows that what() text as it is, so a German user gets English. The file stream works the same way: it builds its runtime_error text from plain std::string concatenation, so it is also untranslated.

I want to keep the printf-style Format and the constants. So I mark each pattern with QT_TRANSLATE_NOOP under the "TSettingsStore" context, which lets the translation tools extract it. Then Raise translates the pattern with QCoreApplication::translate before formatting. Translating the pattern rather than the finished string means one catalogue entry covers every value name. The German entry must keep the %s placeholder for this to work. The exception still carries std::string, so I convert with toStdString. In the file stream I switch to translate with %1/%2 arguments under "TFileStream". The strerror text goes through fromLocal8Bit, so a non-ASCII system message isn't mangled. The German catalogue needs these new entries, and that file still needs a look.

For the test I add a SettingsError field to each TLanguageCase. Inside the existing per-locale loop, I write a number to Connection/User and then read it as text. That should trigger the invalid-type error. I catch ERegistryException and compare what() with the expected string: English for en, and the German text (built with QStringLiteral, because of the umlauts) for de_DE. The local settingsError starts empty, so if no exception is thrown the comparison fails rather than passing silently. The test needs to include SettingsStore.h.